When the invalid-link scan cannot test a stored file under some root (the file test fails), the root is skipped silently. The scan result should list such roots as ones where corrections could not be decided, so users learn that links there were left unchecked.

Right now correctionCandidate runs TestRegularFile on the local path of the stored name. When the outcome is FileTest::Failed, it only adds the root to scan_->failedRoots. That set is internal, and it probably keeps later candidates under the same root from being tried. Anything that is not Exists returns false. So the result shows nothing about roots where we could not tell whether a correction was due, and a user would wrongly read "no corrections" as "nothing to correct".

I'll keep the failedRoots insert and also append the root to scan_->result.uncorrectedRoots. I check contains first so each root shows up once, even if several candidates fail under it before failedRoots starts filtering them. A list in the result is what consumers see, so the internal set alone is not enough. I still need to declare uncorrectedRoots on the result type and check that whoever presents the result shows it. A test should make the file test fail under one root for two candidates and assert that root appears exactly once, while roots whose files are simply missing do not appear.